The CLI test suite has grown slow and repetitive. The after-draw tests still run a full JSON round trip only to re-check the bonus column and `--last`. These checks should leave this file if, as I believe, they are already covered at a cheaper level. The file should no longer need the JSON library. What is wanted is a leaner end-to-end suite that keeps the CLI cases that only the CLI can show, without losing coverage.

Today `CliAfterDraw.BonusColumnAndLast` writes the `Dated` history and a one-line ticket file. It runs `--check-tickets` with `--history-columns 3 --bonus-column 4 --last 2 --format json`, then parses the output with nlohmann's JSON. It checks `draw_count` of 2, the `hits` and `bonus_hits` arrays of the first ticket, and the whole second entry of `draws`. That test is the only place in this file that uses `Json`. Removing it lets the `<nlohmann/json.hpp>` include and the `Json` alias go as well. The chart test and whatever else stays are plain text checks. The same trimming happens in the tickets and wheel CLI files and in the parser's table of bad arguments. There, cases that look like duplicates of neighbouring ones are dropped, such as a second unknown-option message and a second near-miss command.

Before deleting anything I need to confirm that the bonus-field hits and the "latest two by date" selection are still pinned somewhere, probably in the analysis-level tests. Otherwise `--last` ordering by date and the `bonus_hit` flag would lose their only check. I also need to check that `Dated` is still used by a remaining test in this file. If it is not, it becomes an unused constant in the anonymous namespace and may draw a warning. I keep the chart-error test as it is, because a chart that cannot be written is only observable through the CLI's stderr and empty stdout.